The registry programs run one request per process, because every error reply ends the process with exit(0). We want them to also run under FastCGI, so one long-lived process serves many requests. An error then has to end only the current request, with its reply complete, and the process has to go on to the next request.

Right now oci_send_error and oci_send_storage_error are [[noreturn]]. They write the status, the API version line, the JSON content type and the errors document, then call exit(0). The blob endpoint's range error and the upload endpoint's append failure also exit. That is fine for CGI. Under a FastCGI accept loop it would kill the worker after its first error reply. So in this header I declare an empty oci_request_done type. The senders throw it after the reply is flushed, and both stay [[noreturn]] so callers that rely on them not returning still compile. The comments change from "exits" to "ends the request".

I am choosing a thrown marker over return codes. The senders are called deep inside handlers, and passing a status back through every path would touch every caller. The shared oci_serve loop catches the marker and calls cgi_finish and reg_storage_end_request, so no error state from the library leaks into the next request. It also stops serving after bad_alloc or REG_ERR_NO_MEMORY. Any program-specific sender that still calls exit needs checking. Tests should send two requests to one process: first an error, then a success. The first reply must be complete, and the second must be correct and carry none of the first request's state.